Writing the Husid curve CSV is slower than it needs to be. Every number in every row builds a temporary string, and the output string keeps growing and reallocating as rows go on. The CSV text must stay byte-for-byte the same, but it should be written with less allocation, because long records produce many rows.

At the moment `number` returns a fresh `std::string` from `tools::general_number` for every cell. `append_cells` and the time column in `format_husid_csv` then concatenate that string onto `out`. A record with n samples therefore makes 4n short-lived strings. `out` also starts from the header and grows by doubling, so it gets copied several times. I want a helper that writes the digits straight into `out`, backed by a new `tools::append_general_number` in the number-format code. It has to give exactly what `number` gives, including the empty cell for NaN, so the `isnan` check stays in the helper. I am keeping `number` for the other callers rather than switching everything at once.

Before the loop I reserve room for n rows at a rough per-row estimate. Four seven-digit numbers with their separators usually fit. It is only a hint, so a longer row just grows the string as before. A test should compare `format_husid_csv` output with the earlier text, covering NaN cells, negatives and exponent forms.